Many tests check an exception's error code with the same hand-written try/FAIL/catch block. The copies drift apart, they are noisy to read, and their failure messages vary from one to the next. I want these checks to read as one assertion on the code of the thrown error, written the same way in every test.

In the manifest test, SignedTextIsExactBytes now sets schemaVersion to 2, calls canonicalSigningPayload inside a try, FAILs if nothing is thrown, and catches UpdateCheckError to compare its code to unsupportedManifestSchema. The same pattern appears in the downloader, checker, journal, child-process, property-list and process tests, sometimes with SystemError and ENOENT. I want one shared test-support helper, templated on the error type, that runs a callable and returns the caught error's code. Each call site then becomes a single EXPECT_EQ against the expected code.

The helper has to fail clearly when nothing is thrown, so it still does the job of the old FAIL. It also needs to work for each error type with a code(), including UpdateChannelError and SystemError, which probably return different code types. This file probably needs to include the new support header. The existing assertion keeps doing its job: an invalid manifest still yields unsupportedManifestSchema.